When a slash command is typed while the room list tab is selected, its answer (for example "Unknown command /frob. Type /help for the list of commands.") goes to a pane the user is not looking at, because the room list shows no lines. The user should see that answer.

CSlashCommands::Say writes its notice to the current room's history. With no current room it writes to host.panes.ServerPane(). The room list, at tab 0, has no conversation of its own. So a command typed there, such as an unknown /frob, prints its reply to the server pane while the user still sees the list, and the reply looks lost. I could route the text somewhere else, but the server pane is already the right target. What is missing is showing it. So in Say, when host.state.CurrentTab() is 0, I select tab 1, the server tab, before appending. If there is no pane at all I still return early and switch nothing.

In SlashCommandTest, TheSameChecksAsTheMenus, I add a case. It selects tab 0, runs "/frob", and expects no lines sent to the server. It then expects CurrentTab() to be 1 and the server pane's last line to be the unknown-command text. This pins down both the tab switch and where the message lands.